The HTML report's counts table now distinguishes contingencies whose power flow ends as unrealistic or no_solution. The test that checks the page against the CSV report never looks at those two rows. Without that check, a wrong count for either status could go unnoticed.

In expect_agrees, the test tallies statuses from the report CSV into the map `count`, along with "with violations" when overloads or voltage violations are positive. It then checks, for each listed label, that the `td` in the matching `th` row of `//table[@id='counts']` equals `count[s]`. Today the list covers converged, diverged, not_found, unsupported, no_result, islanded and "with violations". The report page now also lists no_solution and unrealistic contingencies, so those statuses should be counted in the table too. The test does not look at them yet.

I add "unrealistic" and "no_solution" to the label list, next to "converged". The status tally probably already covers them if it keys on the raw status text, but I should check how `count` is filled. A missing status reads as zero from the map, so a fixture with none of them still checks the rows for "0". I also need the page to have exactly those `th` labels. Otherwise the lookup will not match.